The shutdown countdown and the reminder popup are meant to sit over every window, but full-screen programs can cover them, so a user may miss the countdown and lose work to an unexpected shutdown. Both should stay in front of full-screen programs while they are shown.

Today IdleShutdown holds the platform, the idle timer and the working values. ShowCountdown builds an FrmCountdown from the platform alone. FrmCountdown sets topmost and no focus, which is probably not enough to stay above a full-screen program. FrmCountdown and FrmTips will each register themselves with a FrontKeeper in their constructors: the countdown at Alert order, the popup at Notice order. Each holds the resulting FrontRegistration for its own lifetime. So IdleShutdown needs a FrontKeeper to pass on. I'll inject it through the constructor and store a reference next to the others, and the header comment will say that all three must outlive the object.

I could make the keeper a global. An explicit reference fits how the timer and values are already passed, and it keeps ownership clear. Callers that build IdleShutdown have to pass the keeper, and they still need a look. ShowNotice now takes a keeper too. RemindByPopup becomes SoundReminderTones, so its callers have to sound the tones and call ShowNotice themselves. The reopen path matters: a closed countdown is replaced by a fresh one with a new registration. The old registration has to go away cleanly when the old window is destroyed. A test should check that the window shown gets registered at Alert order, and that a second request while one is open adds no registration.